The preview window and preview control take their state from process-wide singletons. These are the text resources and button images, the text search, the export filter list, the shared printer list, the help-topic hook and the installable dialogs for page settings and search. Two report libraries in one process therefore share one search and one set of texts and printers, and one library's settings or dialogs affect the other. The preview should use the state of the report's own library, so that separate libraries stay independent and can be tested in isolation.

The preview code resolves everything through free functions backed by statics. A local `text(key)` helper calls `GetReportResources().Get`. `buttonIcon` reads `GetReportResources().PreviewButtonImages()`. The workspace paint and the search paths call `PreviewSearch()`, which returns a function-local static `PreviewSearchState`. The window reads `ExportFilters()` and `SharedPrinters()` and calls `OpenHelpTopic`. The dialog hooks sit in `installedDialogs()` and `defaultDialogs()`, and are reached through `SetPreviewDialogs` and `GetPreviewDialogs`. Every preview in the process sees the same objects. That is the root cause: there is no owner narrower than the process.

The project already has, or is getting, a library object that a report can name through `report.Library()`. I want the preview to hold a reference to that object and route every lookup through it. `TfrxPreview` and `TfrxPreviewForm` each take the library in their constructors and keep it as `library_`. The form passes its library on to the `TfrxPreview` it creates. `ShowPreviewWindow` builds the form from `*report.Library()`.

One alternative is to keep the globals and make them swappable, as `SetPreviewDialogs` already does. That still leaves a single active value per process. Another is to thread a bare `TfrxResources` reference everywhere. That covers the texts but not the search state, the printers, the filters, the help hook or the dialogs. Holding the whole library is the smallest thing that covers all of them.

For the pure helpers in the preview logic, such as `PreviewControl`, `RightMenuItems`, `ZoomBoxItems` and `PageStatusText`, I would pass only the `TfrxResources`. Those helpers stay testable without a library. The report dialogs move their `id` and `key` helpers onto `TfrxReportDialog`, reading from its own `library_`, for the same reason.

The dialog hook needs care. Previously an unset hook fell back to a static default `PreviewDialogs`, whose `AskPageSettings` answers false with `applyToAll` cleared. I want the same fallback, but per library. `dialogs()` on the preview returns `library_.PreviewDialogs` when one is installed. Otherwise it returns a library-owned default part, `library_.Part<PreviewDialogs>()`. The search state becomes a plain member, `library_.PreviewSearch`, and `SetReport` and `InitFromReport` reset that member rather than the global. The workspace has no library of its own, so `PaintTo` reaches the search through `preview_.Library()`. `ErrorMessageBox` is given the library as well. The removed `PreviewSearch()` declaration goes, and the header comments change from "one for the whole process" to one per library.

Elsewhere, every caller of the changed helpers needs updating. The print dialog uses `library_.Printers()` in place of `SharedPrinters()`. `readable` takes the texts it reports errors with. `ShowPreviewWindow` dereferences `report.Library()` without a check, so any path that could reach it with a report lacking a library needs a look. The workspace also needs the `Library()` accessor on `TfrxPreview`.

Tests should cover the following:
- Two libraries in one process keep separate search states. A search in one preview does not move the other's `Text`, `Page` or `LastFoundRecord`.
- Dialogs installed on one library are used by its previews and not by another's.
- A library with no installed dialogs falls back to the default behaviour, so page settings do nothing.
- `PreviewControl`, `ZoomBoxItems` and `RightMenuItems` draw their captions from whatever `TfrxResources` they are given.